A regular-expression search term with catastrophic backtracking, such as (.+)+x run against a long field, can spin practically forever and freeze matching. Each regex match on a field should be bounded in work, so a runaway pattern fails that match instead of hanging the whole search.

Today Matcher::Impl creates an ICU RegexMatcher from the prepared term's compiled pattern with p.pattern->matcher(status). If status reports a failure it drops the matcher and returns false. Nothing limits how long the match itself may run, so a pathological pattern makes ICU backtrack exponentially on one field and the caller blocks. ICU already has a way to bound this: setTimeLimit counts in steps of roughly 10,000 operations. I set it right after creating the matcher and only when the pointer is non-null. Because it reports through the same status, the existing U_FAILURE check catches a failure there too. I put the limit in a named constant with a comment that explains the unit. That beats a wall-clock timer or a watchdog thread, since the step count is deterministic and costs nothing to add.

The limit applies per field, not per search. When it runs out, the match fails with an error status, and the code that reads the result probably needs a look to confirm that a timeout counts as "no match" and not as a crash or a leftover stale matcher. Whether the matcher object is reused across fields also decides whether the limit carries over. A test should feed (.+)+x against a long string of non-x characters and check that it returns false promptly, while normal patterns still match.